When a score line comes in with a malformed item, the bid form's score grid is left with a half-written row: the label is shown but its points are blank. The score line is also parsed by hand in this form, separately from the protocol's own readers. A bad item should leave no row at all. The rows before it should stay, and the error should still be reported.

Today ScoreLine picks the grid from `line[1] == '1'` and skips the first three characters. It then loops over the rest with CutWord and CutInt. The label is written into `grid.Rows[row][0]` before CutInt reads the points, so when a points token is not an integer the exception leaves that label sitting in a row with no points. The other handlers, HandLine, PlayLine and BidLine, are moving to the protocol readers, which return a value plus a stop marker, and ScoreLine should follow them.

I'll use proto::ReadScore. It gives the pair and the list of fully read items. Each item fills its row, with points passed through LimitPoints unless AlignChecked is set, and only then does `read.stop.Raise()` rethrow. That keeps the earlier rows and leaves no partial one. Because Raise comes before the total row is written, a failed read still ends without the "Összesen" line, as it does now. The TTell guard still notifies either way. I still need to confirm that ReadScore's `pair` matches the old second-character check. Tests should cover three things: a bad points token after good items keeps the good rows and leaves no label-only row, pair 1 fills the first grid, and the align setting decides whether points are limited.